The sources don't match the project's formatting style. In the overwrite-policy enum, the trailing comments are padded wider than the formatter would pad them, and other files have over-long lines and one-line bodies. Everything should read as the formatter produces it, so that future diffs stay clean.

In this header, the OverwritePolicy enum lists OverwriteAlways through OverwriteNever with values 0 to 3. Each entry has a trailing comment giving its Japanese label, and those comments are padded to a column further right than needed. The formatter aligns trailing comments just past the longest declaration, OverwriteIfNewer = 2, with two spaces. So I'm only re-padding the comments. The names, values and underlying std::int32_t type stay exactly as they are, and so does the explanatory comment above them, because the stored numbers and the radio group depend on them.

The same pass touches other files. It breaks long lines, expands one-line function bodies and switch cases, and re-wraps initializer lists, such as the policy-name map and the takesValue table. None of these edits should change behaviour. No new test is needed. The existing policy and copy-run tests, reflowed like the rest, should still pass, and that confirms the reflow is purely cosmetic.